The plain-text grid printed for the movements list separates the day, month and year in the Date column with dashes, for example 04-10-2024. It should print slashes instead, 04/10/2024, the way users read dates elsewhere and expect them in listings.

Today RenderGridText prints a movement's date as day, month and year joined by hyphens, and the TextTableTest case for headings, alignment and colour pins that down with 04-10-2024 and 01-01-1970. The date is probably built by a shared formatting helper that the grid calls, so the separator is the one thing to change. The field order and zero padding stay the same, and so does the width: a ten-character value in a ten-character Date column, so the header and dash rule still line up.

I should check whether that helper is also used for parsing or by other outputs, such as CSV export. If so, I either change it everywhere on purpose or give the grid its own presentation format, rather than quietly changing another format. The test expectation moves to slashes for both rows, including the 01/01/1970 epoch default on the deposit. The colour assertions are unrelated and stay as they are.